The exactness contract at the top of this file says every sweep gets its integer mean through exact integer tests. The strip sweeps no longer do that, so the header misdescribes them. It should state how each sweep actually reaches the exact mean.

The header comment is the exactness contract: each pixel must equal the plain extended-precision sweep. Today it claims all sweeps compute the same integer mean "by exact integer tests (their RoundedMean)". The strip sweeps in KvFilterStrips.cpp now get the mean from a single- or double-precision quotient. That quotient is exact only while its operands stay within bounds that make it so. Only the 64-bit sweep still uses integer tests. A reader checking exactness would be misled. I reword that one sentence to name both routes and point to the bounds. The surrounding argument about why nearest-even rounding matches extended precision stays as it is.

No code in this file changes. The register-skipping in the lane sweep leaves the mean logic alone, so it needs no mention here. The bounds themselves belong next to the strip code, and whether it documents them still needs a look. Tests comparing strip output against the plain sweep should cover windows near the bounds.